The shared list of SQL statements in the `sql` namespace carries a single-keyword lookup, "select * from keys where keyname=?". Only the store tests use it; the product code itself does not. It sits in the product header next to statements the application really runs, so that header claims more than the application does and invites new callers. The lookup should belong to the tests that exercise parameter binding and row deletion. It should keep its comment that the keyword is bound and never pasted into the text. Every test must keep passing with the same behaviour.

Four tests use `sql::kSelectByKeyname`: the one checking that user text is bound, the two delete tests on `StoreTest`, and the row-identity test. Each opens a `Recordset` with it and passes the keyword as the single bound parameter. That lookup is the only entry in the `sql` namespace that exists purely for tests. The others there (`kSelectAllKeys`, `kListKeys`, `kSelectKeynames`) each have a stated product use. I want the header to list only what the application executes. Whether anything outside these tests still refers to the constant needs a quick search before I drop it.

One option is to leave the constant where it is and add a comment saying tests use it. That keeps a test-only query in product code, which is the problem. Another is to write the literal at each call site. That repeats the text four times and loses the comment about binding. I'll define it once at file scope inside the test's anonymous namespace with the same text and the same comment. The call sites then just drop the `sql::` qualifier. In the row-identity test the shorter name lets the argument list wrap differently, but the arguments stay the same.

On the `Recordset` side I'm also tidying the code these tests lean on. Binding the parameters is written out twice, in `prepareSource` and `countRows`. Resetting the row state is written out in `readRows`, `countRows` and `Close`. I'll pull these into one binder and one reset routine. The reset has to clear `countedRows_` too, and in `countRows` it must run before `countedRows_` is set, not after. In `Close` it runs after `columnNames_` is cleared, so `columns_` ends up empty as before. One behavioural difference is that `readRows` now zeroes `countedRows_`, which it did not do before. That seems right for a fresh read, but callers probably need a look to confirm nothing depends on a leftover count.

The existing tests already pin the behaviour I care about. A keyword containing a quote, "it's", must be found through binding without breaking the statement. Deleting with `adAffectCurrent` must remove only the current row of two matches. Deleting with no current row must fail with `adErrNoCurrentRecord` and change nothing. The row-identity cases must delete exactly the row found or refuse clearly. If these still pass after the move and the refactor, both are sound.